Taking a visibility snapshot of a document builds more than it needs to. Alongside the name lookup, it also builds the written-bytes lookup for every layer, on whichever thread takes the snapshot. That work is only needed once records are judged. It should move off the snapshot-taking path so that taking a snapshot stays cheap.

Right now `VisibilitySnapshot::of` walks the layers in order. For each one it fills `m_layers` and `m_byName`. It then runs a `RecordEncoder` on an empty/map/layer/empty record and keeps the `"MAP","LAYER"` bytes, which sit between the first comma and the last one. Those bytes go into `m_byBytes`. The encoding cost falls on the thread that takes the snapshot, even though only `findWritten` ever reads that table.

I'll build the table lazily inside `findWritten` instead. It only runs when the table is empty and there are layers, and it encodes from `m_layers`, so the indices stay the same as before. `m_byBytes` has to become `mutable`, because `findWritten` is const. The alternative is a separate explicit build step, but that would need every caller to remember to call it.

The lazy fill is unsynchronised, so two threads must not call `findWritten` on one snapshot at once. I'll say so in the header comment. An empty snapshot simply never builds a table. For tests: a lookup on a fresh snapshot still returns the right index, an unknown name returns -1, and repeat calls agree.